The portable INI reader does not match the Windows profile functions for comment lines. Windows leaves lines starting with ";" out of section listings, but asking for the key with its ";" still returns that line's value. Our reader finds nothing in that case. Reads on systems without the profile functions should give the same answer as Windows.

Today `classify` marks any line whose trimmed text starts with ";" as `Line::Comment` and skips the rest of the if/else chain. It never splits such a line at "=", so the line gets no name and no value. `findKey` then looks only at `Line::Entry` lines, so a request for a key such as ";foo" can never match. To behave like Windows, a comment line should be parsed the same way as an entry while keeping its `Comment` kind. That way the section listings, which probably filter on kind, keep leaving it out. In `findKey`, I choose which kind to search for from the wanted key: `Comment` when the trimmed key starts with ";", `Entry` otherwise. Plain keys still never match comments, and an empty key stays an entry lookup.

The header comment describing the profile rules also needs updating. A test should pin down three things: a ";key=value" line is found when asked for with ";key", it stays out of the section listing, and it is not found under the bare name. The shared profile case file is the natural place for this, so that the Windows backend checks the same expectation.